In the entry editor, a typed two-digit year is always read the same way, whatever the current year, so some dates cannot be entered. Two-digit years should be read relative to the current year, and opening and re-saving an older entry must keep it on its original day.

Today `build_entry` passes the date box to `normalise_date_entry` with no notion of the current year, then takes an `std::int16_t` day from `day_number_of(date.text)`. `shown_entry` writes the stored day back as two-digit text through `date_text_of`. So the reading of "yy" is fixed: a date like "23-07-29" is refused as not storable. Once the reading depends on the year, a record shown as "dd-mm-yy" could be re-read into a different century on save and silently move. I'll pass `this_year` into both functions rather than read a clock inside them, so tests stay deterministic. The editor supplies `utc_year_of(ctx.host().now())` on open and on save. `shown_entry` falls back to four digits whenever two digits would name another year.

The day number becomes a plain `int`, taken straight from the normalised date. That also reaches `contact` and `LogStore::place_in_order`, and probably other date helpers that need a look. Tests should fix the year at 2026 and check that "01-02-2061" and "31-12-1929" are still refused as not storable. They should also check that a shown date saves back to the same day.